Drawing textured, alpha-blended triangles in software is slower than it should be. For every row the blender visits every pixel of the bounding box, tests each one against all three edges, and then does two divisions per covered pixel to find the texel, using a floating-point estimate with a correction step. Large or thin triangles pay for many pixels they never draw. I want this path faster while the output stays exactly the same, pixel for pixel: the same coverage under the top-left rule, the same truncated texel coordinates, and the same blending.

Right now BlendTriangle walks y from y0 to y1 and x from x0 to x1 and keeps three edge values w0, w1, w2 that grow by stepX0..2. It rejects a pixel when any edge value falls below its min0..min2 threshold, which is 0 or 1 depending on the top-left rule. For each surviving pixel it builds two numerators, w0 * su0 + w1 * su1 + baseU and the matching one for v, and divides each by area with the quotient lambda. That lambda multiplies by a double reciprocal, truncates, and then corrects by one in either direction. So a thin diagonal triangle costs a full bounding-box scan, and every drawn pixel costs two float conversions, two multiplies and the correction compares.

Both costs can go because everything is linear along a row. Each edge condition, row + stepX * n >= min, is a linear inequality in n, so it bounds n from one side. Intersecting the three bounds with [0, x1 - x0 - 1] gives the exact run of covered pixels with no per-pixel test. A positive step gives a lower bound, ceil((min - row) / step), and a negative step gives an upper bound, floor((row - min) / -step). A zero step either keeps the whole row or empties it. All of this needs real floor division, since C++ truncates toward zero and row - min is often negative, so I need a small floor-division helper that assumes a positive divisor.

For the texel, the numerators also move by a constant per pixel: stepX0 * su0 + stepX1 * su1 for u, and likewise for v. I plan to compute the quotient and remainder once at the start of the run, then step them. I split the per-pixel step into a floored quotient and a remainder in [0, area). Each pixel adds both, and when the remainder reaches area I subtract once and carry one. Since both remainders lie in [0, area), their sum is below 2 * area, so one carry is enough. I prefer this over keeping the float estimate. The estimate would still cost a conversion and a fix-up per pixel, and an exact integer recurrence has no rounding to reason about. This only matches the old truncation because the numerator is never negative inside the triangle, where truncation and floor agree. That needs a comment.

There are edge cases. The row increments must move into the loop header, because an empty span now skips the row with continue, and the old code advanced row0..row2 at the bottom of the body. The floor division assumes area > 0, and I should check that the earlier code normalises winding so that area really is positive. The stepped quotient becomes int64 instead of the old int32 cast, which matters only for the address arithmetic, and that already goes through ptrdiff_t. I'll rename the texel pointer to src so it can't be confused with the Stepper and Quotient names. The blend arithmetic itself stays as it is.

Other callers should not notice anything, since the signature and return value don't change. The span start n = lo has to be added to x0 for the output pointer, and w0 and w1 have to be computed at lo before seeding the quotients.

A test should render many triangles with this path and with a straightforward per-pixel reference that tests every pixel and divides exactly, and then require identical surfaces. It should cover both windings, horizontal and vertical edges (zero steps), triangles partly outside their bounding columns, spans that come out empty on some rows, shared edges between adjacent triangles to check the top-left rule, and texture coordinates that land exactly on texel boundaries so the remainder carry is exercised.